The main-window tests carry more than they need to. The fixed-size window test pins an exact pixel size for the central area (300 by 553), so any layout or style tweak breaks a test that is really about "not resizable" and "closing quits". The Help menu also has its own test, which builds a whole extra shell just to trigger two menu entries. I want the window suite leaner: drop the pixel-exact size check, and fold the Help menu check into an existing test that already starts a shell.

Today FixedSizeWindowWhoseClosingQuits asserts that the central widget is exactly 300 by 553, alongside the checks that the window's minimum size equals its maximum size and that the packaged 128 px icon is present. The exact size is a layout detail. What the test name promises, a window you cannot resize, is already covered by the minimum-equals-maximum check. So I drop the pixel assertion and keep the rest. Other suites touched alongside, such as the root view tests, probably drop the same 300 by 553 check for the same reason.

HelpMenuShowsAboutAndOpensTheSupportPage builds a default Shell only to trigger "About Celvio" and "Buy Me a Coffee…". It then checks that one about dialog was counted and that the opened URL list is exactly supportURL(). The menu does not depend on which devices are present. So I move those steps to the top of FirstDeviceNeedsADevice, which starts a Shell with no phones, and rename that test to FirstDeviceNeedsADeviceAndTheHelpMenuOpensItsPages.

Order matters. I trigger the Help actions before the daemon serves a device, so shell.answers.opened holds only the support URL when I compare it. The rest of the test probably opens no other URL; I should check that, since the comparison is against the full list.

I drop the separate assertion that supportURL() is not relative. The equality check already shows the menu opens that URL, and whether it is absolute is a question about the constant, not the menu. If that guard still matters, it belongs beside supportURL() itself.